The packet decoders and their tests use two spacing styles. Most signatures bind `&` and `*` to the type (`PacketSummaryV2& summary`, `const char* name`). The project wants them bound to the name instead (`PacketSummaryV2 &summary`). A wrapped initializer also ends its first line with `=`, where the wanted layout starts the continuation line with `=`. Please bring the IPv4/IPv6 summary decoder, the older decoder, the validation helpers, the frame builder and the decoder tests in line with this style. Behaviour must stay exactly the same. Mixed styles make reviews noisy and keep the formatter from running cleanly.

The V2 decoder's helpers all take the summary or the header chain by mutable reference: `addPorts`, `addTransport`, `stepOverFragmentHeader`, `stepOver`, `walkHeaders`, `finish`, `decodeIpv4` and `decodeIpv6`. Today they are all written as `PacketSummaryV2& summary` or `HeaderChain& chain`. The project wants the reference marker next to the parameter name. The same mismatch runs through the other files: the older `PacketSummary` decoder's `addPorts` and `addTransport`, the summary validation helpers such as `isIpv4Mapped`, `paddingIsIgnored` and `fieldsAgree`, the `FrameBuilder` methods that return `FrameBuilder&`, and the pointer in `internetChecksum`. The tests have it too, in `const char* name` in the `Case` struct and the `const Case& each` loop variable.

The one non-signature spot in the decoder is `ipv6Length`. There the initializer for `payload` is too long for one line and is wrapped after the `=`. The wanted layout breaks before the operator, so the continuation line starts with `= payloadLength != 0 ? ...`. The expression is untouched: if the payload length is zero, the value still comes from `jumboPayloadLength(ip)`. If that yields nothing, the function still returns `carried`. Otherwise it still clamps `kIpv6HeaderLength` plus the payload to `carried` in 64-bit arithmetic before narrowing.

I am doing this as a mechanical pass that follows the formatter's rules, not by hand one file at a time. A hand edit would fix the visible cases and miss others, and the next formatter run would undo whatever disagreed. The tests need the same treatment. One side effect there is that the trailing comment after `kSource4` gets aligned with the comment on `kDestination4` below it. That is a whitespace change only, and I accept it rather than fight the tool. This pass changes no names, no parameter order, no const qualifiers and no logic. Anything beyond spacing would mix a real change into a diff that reviewers should be able to skim.

There are a few places to check. Moving `&` off the type changes where the return type ends in `FrameBuilder &FrameBuilder::ipv4(...)` and its siblings. I need to look at whether the wrapped parameter lines under those signatures still line up with the opening parenthesis, and fix them if the tool does not. Each `&` or `*` in a declaration should move, but not the address-of in expressions like `std::memcpy(raw, &family, sizeof raw)`, or the `*payload` dereference. Lambdas such as the `std::all_of` predicate in `isIpv4Mapped` take values, not references, so they should stay as they are. Header declarations of these functions probably need the same spacing so declarations and definitions read alike. That is worth a look even though the compiler would not complain.

It is also worth confirming the formatter configuration matches this style. Otherwise this pass is undone the next time someone formats a file. Left-aligned and right-aligned code would then keep coming back in every unrelated change.

For testing, nothing new needs to be pinned down, because behaviour must not move. The existing decoder cases should pass with no edits to their expectations. That covers IPv4 and IPv6 summaries, later fragments, extension-header chains up to the walk limit, and padding being ignored. The tests that decode from an exact-size allocation under the address sanitizer should pass just as before. The real check is that running the formatter over the touched files afterwards reports no further changes.